The journal code has several lines that run past the project's column limit: the timestamp formatting call in JournalLine, the signatures of ReplaceWithNewerHalf and AppendToJournal, and the one-line create-if-missing statement. The declaration of AppendToJournal in its header has the same problem. These should be rewrapped to the project's style without changing any behaviour. Lines that overrun are hard to read side by side and make unrelated formatting noise show up in later reviews.

In this file, a few lines go over the width the formatter enforces. The snprintf call in JournalLine puts the format string and four of the DateTime fields on its first line. ReplaceWithNewerHalf and AppendToJournal each declare all three parameters on a single line. The FileExists check and the FileStream construction that creates a missing journal also sit on one line. None of this is wrong at runtime. It only breaks the style, and the next person to touch these functions would get a reformat mixed into their real edit.

I'm keeping this purely mechanical. Wrapped arguments line up under the opening parenthesis. The overlong parameter lists break after the second parameter and align the continuation with the first. The body of the if moves to its own indented line without braces, which matches how other files in the project are formatted. I'm not restructuring anything or adding braces, and I'm not touching the journal-halving logic or the empty catch, because this should stay a no-op. The AppendToJournal declaration in the header has to be wrapped the same way so it still matches the definition. The FileStream implementations and the delivery code have similar overruns and should get the same treatment in the same pass, so the formatter reports nothing left.

There is no new behaviour to test. I'll check that the existing tests still pass and that the code compiles unchanged. Running the formatter in check mode over the touched files should come back clean.